Hosts show no working bypass button for this effect, because the processor reports no bypass parameter. Hosts that toggle a bypass parameter while still calling processBlock instead of processBlockBypassed get no bypass at all. The plugin should expose a host bypass that actually bypasses. It must stay separate from the product's own "Bypass" switch, whose "on" means the effect runs.

Today getBypassParameter returns nullptr, so a host has nothing to bind its bypass button to. processBlock always calls processHostBuffer with false. Only a host that calls processBlockBypassed reaches the bypassed path through hostBypassed. I'll give the processor its own AudioParameterBool, held in a const unique_ptr and returned from getBypassParameter. processBlock then passes that parameter's value to processHostBuffer, so a host that flips the parameter but keeps calling processBlock gets the same bypass handling. I could reuse the product's existing "Bypass" switch, but its sense is reversed: "on" runs the effect. So the new parameter gets its own ID, "HostBypass", and the name "Host Bypass", and it defaults to false.

It isn't a product parameter, so the state element, the presets and the parameter table should leave it out. I still need to check that none of the code walking parameters picks it up. A test should pin down that setting the parameter and calling processBlock produces the same output as processBlockBypassed. It should also check that saved state and presets don't contain it.